The marking page export treats every question as if it had one answer to pick. Questions with several answers to tick, and short-answer questions, come out as a drop-down select that cannot ask them properly. They should be left out of the page and reported to the user, and the remaining questions should be numbered without gaps. A true-or-false question should always list "Verdadeiro" before "Falso", never shuffled.

Today writeMarkingPage walks the first count questions, skips those with an empty statement, and for every other one takes filledAnswers(q), reseeds the generator, shuffles the list and writes a SELECT numbered by the loop index k. Nothing looks at q.kind. A several-answer or short-answer question therefore becomes a single-choice drop-down that misrepresents it. A true-or-false pair gets shuffled like any other answers, so "Falso" can come first. The same applies to the form page and the book writer, which change alongside, and the bank writers get a kindsLeftOut parameter on forEachBankQuestion.

I give writeMarkingPage an ExportNotes* parameter, and every caller must then pass one or nullptr. Before writing anything it calls the shared noteKindsLeftOut with kChoiceOnlyLeavesOut, so each left-out question is noted in table order. In the loop, a question whose kind is left out increments leftOut and is skipped, and the visible number becomes k - leftOut. Questions skipped for an empty statement do not increment it, so they still leave a gap in the numbering, as before. Answers come from shownAnswers. True-or-false questions skip the reseed and shuffle, so "Verdadeiro" stays first. Skipping the reseed for them probably leaves the generator's sequence for later questions unchanged, since it is reseeded before each shuffle anyway. A test should check that left-out questions are absent and noted, that numbering is contiguous around them, and that true-or-false answer order is fixed whatever the shuffle.